Once the own gateway has been gone past the logout time-out, its online players are logged out once. A player who becomes online afterwards, for example because the vault answers a login from before the loss, has no client. That player stays online forever as a ghost. While the gateway stays gone, such players should also be logged out, and this should be reported without flooding the log.

Today checkOwnGatewayAbsence returns at once when m_gatewayPlayersGivenUp is set. That flag is set the first time the gateway has been gone for at least the logout time-out. After that first pass, countOnline and leaveOnlinePlayers never run again until the flag is reset. A player made online later has no client and nothing logs it out. The likely source is a vault reply to a login started before the loss that was not noted as under way.

I'll drop the flag from the early return. The function then keeps running once a second while the socket is null and lostAt is nonzero, and still returns early when online is zero. I'll keep the flag but read it into a local `first`. The first pass prints the existing PrintAndLogApp message, and later passes use a rate-limited SL_LIMITED warning so the log isn't flooded.

I need to check that calling leaveOnlinePlayers(lostAt) again is harmless for players already leaving. m_answeredIdentity only changes while it is zero, so repeat calls shouldn't rotate the identity again. A test should let the clock pass the time-out with the gateway gone, then bring a player online. That player must be logged out on a later tick, and no ghost should survive.